The site book should open with the key handed over at login. Today each window works the key out from the user id. The key should follow the user into whichever window opens after login, including after switching between the browser and simple versions. Otherwise a mode switch would lose it.

Today `openUserWindow(mode)` builds `frmMain` or `frmSimple` with no extra data. `switchModeOnRequest` captures only the window and reopens by mode. `frmMain::openSiteStore` then calls `SiteStore::Open` with the user id, and the key is derived from that id. Now that `frmLogin::loggedIn` delivers the session's key alongside the mode, the key has to travel. It goes from login through `openUserWindow` into `frmMain`, which keeps it for opening the store. I could park it in `Session::current()`, but the intent is that only the session's windows hold it. So I pass it explicitly and keep a const copy in `frmMain`.

`frmSimple` has no use for the key. It still has to carry it, because switching from simple back to browser mode must reopen the book. The lambda in `switchModeOnRequest` therefore captures the key by value. It must not capture by reference, since the key it is handed belongs to the caller and is gone once `openUserWindow` returns.

The test fixture now builds `frmMain` with the book's key. A test should probably check that a browser-to-simple-to-browser round trip still opens the store.